Every filter and property page class carries its own hand-written static CreateInstance that does the same nothrow allocation and reports E_OUTOFMEMORY on failure. The factory tables, tests and benches should get that behaviour from one shared place, so new classes stop repeating the boilerplate.

Today each class, including CMotionFilter, CMotionFilterPage, CEffectFilter, CEffectSimplePage and CEffectSpecialPage, defines an identical static CreateInstance. It does new (std::nothrow) T(), writes E_OUTOFMEMORY into result when allocation fails and result is non-null, and returns the pointer. The movesense template table points at two of these. Because all of them construct with no arguments, a single function template next to the CreateFunction alias in the class factory header can produce a matching function pointer per class. I can take its address directly in the FactoryTemplate entries. A per-class macro would also remove the duplication, but a template keeps the signature checked by the compiler and needs nothing in the class headers.

The behaviour must stay the same. On success result is left untouched, and a null result is tolerated. After that I remove the static declarations and definitions, and drop the <new> includes that only served them. The lenstint table, the bench and the allocation-failure test probably call CreateInstance too and need switching, plus the example in the header comment. The test should still show that creation through the template succeeds and that the object answers QueryInterface.